The shared camera-restart helper used outside the engine cannot reach the engine's camera objects or its panel LEDs. A restart requested through it therefore does not stop and start the camera or light the panel. It should do both. Separately, asking the engine for a camera or viewer slot out of range silently hands back slot 1 when it should be reported as an error.

Right now frmMain has no connection to the shared RestartCam helper in foundation/helpers. So a restart that comes through it cannot find the ImageServer for a slot or drive the panel's LedControl. I'll have the engine register two callbacks with SetRestartCamLinks in its constructor. The first looks up a camera and returns nullptr once the engine is unloaded or the slot is invalid. The second forwards an LED request to the panel if there is one. I'll keep track of the linked engine so the destructor clears the links only if they are still its own. That way a later engine's registration survives the earlier one going away. While I'm in there, Cam and WisViewer1 should throw std::out_of_range instead of quietly falling back to slot 1. I'll note that in the header comment.

The test assigns slot 2 with the camera running and window 0 open, then calls RestartCam(2). It checks three things: the camera sees Stop then Start, the journal records "panel.LedControl 6 on", and gStreamRestarted[1] is set. I'll put it in its own anonymous namespace after the existing tests.